DbError::valueRefused currently treats NOT NULL violations, datatype mismatches and invalid text representations as the caller's refused value. These come from the server's own parameter binding, so they should surface as server errors. Only genuine value-constraint rejections should count as refused.

Today valueRefused matches the native code against a fixed list. For SQLite it holds CHECK (275), NOT NULL (1299) and datatype mismatch (20). For PostgreSQL it holds check_violation, not_null_violation, numeric_value_out_of_range, string_data_right_truncation, character_not_in_repertoire, untranslatable_character and invalid_text_representation. A missing or ill-typed parameter is produced by how the server binds values, not by the client supplying a bad value. Reporting it as refused hides server bugs behind a client-facing rejection.

I'm dropping 1299, 20, 23502 and 22P02 and keeping CHECK, range, truncation and encoding codes. I'll also rewrite the comment so it states why the missing and ill-typed cases stay server errors. Separately, the dispatcher no longer commits when the guard refuses, so a refusal probably rolls back now. That needs a look at callers of m_guard. Tests should check that a NOT NULL violation and an invalid text cast map to a server error on both backends, and that a CHECK violation is still refused.